Turning full screen on or off in the Options dialog (F9) has no effect on the window. The dialog only flips a stored flag, and the flag can disagree with the window's real mode. The dialog should show the window's actual full-screen state, and choosing OK should put the window in the mode the player picked.

Today TMainWnd keeps a public `fullScreen` member that starts at true. ShowOptions seeds the dialog from it, and when the choice differs it updates the flag and calls ApplyFullScreen. ApplyFullScreen has an empty body whose comment only says the modes come with the resizable window. So the window never changes, and the flag simply records what was last picked. Keeping a second copy of the state is the real problem, because the window can change mode some other way and the flag would go stale. I'll drop both the member and ApplyFullScreen. ShowOptions will read the state through a `FullScreen()` query and set it through `SetFullScreen(choice->fullScreen)`, which probably belong with the resizable-window code. That setter runs unconditionally, so it probably needs to return early when the mode already matches. I still need to check that.

The Options tests that read `window->fullScreen` have to switch to `FullScreen()`. They should still pin down that the default is full screen, that OK with the box unticked turns it off, and that Cancel or the close box leaves it on. It is worth checking that the test platform's window really reports the mode it was last given.